When the network catalogue connects to a server that accepts the login but then leaves the session hanging, the connect is not bounded. The driver's own queries after the login go unanswered, and opening the database waits far longer than the configured login time. A reopen of a link that was lost waits the same way, and the window hangs with it. The whole connect, including whatever the driver does after the login, should fail within the login time with a clear "no answer" message. A reopen should fail the same way, be noted as a lost link, and then rest before it is tried again.

Today the open passes SQL_ATTR_LOGIN_TIMEOUT to the driver, and that covers only the login itself. After the login the driver runs its own setup queries inside the connect, and nothing watches them, so db.open() can block for as long as the server keeps silent. In the catalogue I plan to start a connect watch over the sockets opened since the snapshot taken before the open, bounded by the login time. If that watch ends the connect, I report ServerRefused with the refused message plus the no-answer text for the login time, whatever db.open() returned. This keeps the failure kind and the wording the same as for other refusals, so the caller's status line is left alone. Raising the driver's own timeouts is not an option, because they do not cover the queries inside the connect.

In this test file I need a server that answers logins and then hangs. The relay gains a mode that answers logins only. It drops the connections it has, lets new ones log in, and then holds each one at the client's first query. Dropping the existing connections matters here: the link already in use goes down with them, so the next ChooseProtocol has to reopen it, and that reopen meets the hanging session. AnswerAgain in the fixture has to undo this mode too. It clears hung_ and reopens the relay, and probably other tests overriding it need a look.

The new test should pin down several things. A fresh Catalogue's OpenDatabase returns false in under kBound. LastFailure is ServerRefused. The message starts with the address prefix and ends with ": 服务器 2 秒没有应答". The status string stays unchanged. After that, a query on the live link fails in under kBound, and LinkLostNote wraps the same message. The shown grid stays as it was. Because that reopen waited a good part of the login time, the following query must return in under kTimes.login without trying the server. Last, once the server answers again and the rest time has passed, the query succeeds, the note clears, and the grid shows P20.

One edge case is a watch that ends a connect the driver would have finished a moment later. Reporting the failure anyway is right, because the bound is what matters.